The tests each pick their own wait limit. Here it is a 10-second deadline in the mixer test, and other tests use different figures. Those limits read like timing expectations, and they drift apart between files. Every test wait should instead use one shared project-wide upper bound that only guards against hangs. That keeps the tests consistent and makes it clear that the limit is not a performance claim.

Right now DeviceMixesOnTheAudioThread starts the dummy SDL audio driver and plays a ten-second constant sound. It then loops until the channel's get_position() leaves 0.0, giving up once steady_clock passes a hand-written now() + 10 seconds. Each pass replays a short sound and sleeps 5 ms. The 10 seconds is arbitrary, and the name "deadline" suggests the mixer has to react within it. Other tests carry their own numbers too, such as the 20 s picture wait in the window test.

I want the loop bounded by the shared kit::kSafetyBound from kit/SafetyBound.h, and I will rename the variable to "bound" so it reads as a guard against hangs. The loop condition stays as it is, and so do the assertions after it. The subprocess helper's wait() and the window test move to the same constant. The test still has to pin down that the position advances before the bound expires. If the mixer never runs, it should fail rather than hang.